The pending-file list, the controlled-vehicles list and the spreadsheet list cut off long values in their party rows. A code box can hold a code as long as 2147483647, and a tax number can have fifteen characters, but when a record has values like these for the transport company, sender, recipient or product, the text is clipped or runs into the next field. Users need to read these codes and tax numbers whole. Every row should make room for its longest possible values, and whatever follows in the row should move along so nothing overlaps or leaves the window.

In the NavegadorRegistros constructor, Ensanchar_Para_Columna runs only for the indices in kPrimeraFila, and Acomodar_Primera_Fila then shifts that row along and widens the window. The value labels in the other rows keep their design widths. These rows hold the transport company, sender, recipient and product with their names, codes and tax numbers, plus the driver's document. A ten-digit code or a fifteen-character tax number in one of them is too wide for its label. The text is cut off, or it overlaps the label that follows in the same row.

The loop already has what it needs, so I will make it go over every entry in datos_ and size each label for its column. Widening alone only moves the overlap further right, though. Each party row must also be laid out again, the way the first row is. A new Acomodar_Partes will group the label indices by row: name, code and tax number, with the driver's document in the code column. It will call Correr_Fila on each group with the same px(60) step and take the rightmost edge over all rows. Ensanchar_A then widens the window to that edge plus margin. I considered eliding the text or using a smaller font instead. I rejected both, because the point is to read the values whole. Sizing by column, not by the loaded value, keeps the layout fixed whatever record is shown.

Some cases need care. The product row has no tax number, and the last row pairs index 40 with 1. A label can also be missing, since Lbl_Dato.value returns null, so each row has to skip absent labels and still work when the row ends up empty. frmPLANILLA is loaded through its own Form_Load, not NavegadorRegistros'. I still need to check that its layout gets the same treatment and that the Reporte data reaches it.

The test in the pending-file suite should write one record with the largest codes (2147483647) and fifteen-character tax numbers for every party. It should go into the pending file through the Pendiente helper, and into the Controlados and Reporte tables with the same columns. It then opens frmPENDFILE, frmControlados and frmPLANILLA in turn, asserts that Form_Load succeeds, shows each window, and expects Faltas_De_Disenio to report nothing. That one check covers both clipped values and overlapping controls, and the window's object name in the failure message says which list broke.